Feature selection today stops at the settings form and the results table. Nothing actually searches for a good subset of training-set inputs. A user with a wide training set and a smaller network has no way to have the program try input subsets, train on each one, and report the best. I want a search that drives one training run per candidate subset across generations and remembers the lowest error. It must hand back the training set unchanged when it ends, stop cleanly if a run fails to train, and refuse networks it cannot serve, with clear messages.

The form collects the settings and the results object turns a bit vector and an error into columns, a title and a saved file. Between them, nothing produces those bits. Training happens one run at a time under the caller's control. So I see the search as a stepper, not a blocking loop. `Begin` sets up a population and narrows the set to the first individual's columns. Each call to `Advance` reads the just-finished run's MSE from the network and answers `Next::Train` or `Next::Finished`. `Finish` puts the full set back. This way the surrounding training loop stays in charge, and the search never has to call training itself.

The awkward part is that the search rewrites the caller's matrix in place. During a run the set must have exactly the network's input count plus the targets. The chosen candidate columns stay in ascending original order and the target columns are carried over untouched. After `Finish` the matrix must match the original exactly, every row and column. I'll keep a full copy at `Begin` rather than try to rebuild from reduced pieces.

Run count matters because users see one training pass per individual. With a population of 12 and 2 generations, I expect 36 runs. That is probably the initial population plus two bred generations, so that count is what the test should pin. The best error reported must equal the lowest MSE actually seen. `BestBits` must be the subset that produced it, decoded by the existing results class over `CandidateCount` candidates. I'll check this with a fake error that depends only on which columns were picked. The wide set stores each column's own number in row 0, so the reduced set names its columns. The results' columns appear to be 1-based, which is why their sum matches the error formula shifted by three. Seeding with `Random::Restart` keeps the run reproducible.

An untrained run shows up as an MSE of 1e100. That should end the search at once with whatever was evaluated so far, not score an absurd error into the population. After one good run at 0.5 and then an untrained one, `Advance` must report `Finished`. The best error must stay 0.5, and `Finish` must still restore all 11 columns. `Failure` exists to report why a search ended abnormally. In the normal case it must be null.

The refusals are user-facing text, so the exact wording matters. An autoassociative network gets "This type of network is not compatible with feature selection". The network needs fewer inputs than the set offers. A 10-input network against 10 candidates must be refused with the sentence about the number of inputs. Complex-domain two-layer networks are not supported and get the "This version of Tessarion does not support feature selection for complex-domain neural networks." message. `Refusal` is static and returns a null pointer when the network is acceptable, so the UI can check before opening the form.

Outside the new search class, the network needs a way for tests to set its MSE directly, probably `SetMse`. That needs a look. The UI that runs training probably has to call the stepper and show a refusal where one applies. In this file I add the includes, two helpers and three tests. They cover the full search with its run count and restore, the early stop on an untrained run, and the refusals.